The settings tests for the main window each build their own QApplication and answer message boxes by polling for a real modal QMessageBox on a timer, then reading its title, icon and buttons. That duplicates machinery other widget tests already share. It ties these tests to how a box is drawn rather than to what was asked, and it leaves each program with its own application set-up. I want these tests to run on the shared test application and the shared scripted boxes. They should check only which kind of box was asked and its text. Each test should stay short and independent of real modal windows.

Today this file carries its own App() function. It creates a QApplication once, deliberately never destroys it, and every test calls it first. Message boxes are handled by AnswerBoxes, which starts a 5 ms QTimer. On each tick it looks for QApplication::activeModalWidget() as a QMessageBox, copies out the window title, text, icon and button texts into a local Shown struct, and clicks the first button. So the tests exercise real modal boxes and assert on their looks: the title equals AppTitle(), the icon is NoIcon, Critical or Information, and the buttons are exactly "确定".

This is a second copy of what the shared helper header already offers. That header has ScriptedBoxes, which records every question asked through the MessageBoxes interface. The helper header is also losing its TestApplication() and its ShownBox/WaitFor. It is now documented as expecting the application object to come from the Qt tests' main, with real modal windows answered through ModalWindows. Other test files are dropping their private App() and AnswerNextModal in the same spirit. A per-file App() that constructs its own QApplication would collide with one made by a shared main. The local App() and every call to it therefore have to go.

I'll rewrite AnswerBoxes as a thin wrapper. It makes a ScriptedBoxes, installs it with a BoxesOverride for the duration of the action, runs the action, and returns boxes.asked, a vector of ScriptedBoxes::Question. I prefer this to switching the file to CatchModalBox. Going through the boxes interface means no modal loop runs at all: nothing polls, nothing can hang waiting for a window, and the test asserts on intent rather than rendering. What each kind of box looks like (the caption, the icon, the 确定 button) belongs to the boxes' own test. I'll leave a comment in the save-progress test noting what "plain" means, so the lost detail is still discoverable.

The assertions change accordingly. The title/icon/buttons checks become a check on Question::kind. It is "plain" for the save confirmation, "error" for the failed write to /proc/, and "information" for a refused query URL. The text checks stay as they were: the exact confirmation string, the "Unable to write to /proc/…" message, and the url 不能使用 substring plus the URL itself. The counts stay as well: exactly one question for a save, and zero or one for the URL cases depending on whether the address is refused. That count matters. With scripted boxes, a command that asks twice would otherwise go unnoticed, and a failed save must ask exactly one question: the error, with no confirmation after it.

Includes tidy up with it. Captions.h is only needed for AppTitle(), so it goes. QAbstractButton, QMessageBox and QTimer are no longer used here. The shared header is added instead. Inside namespace tavrisk::app, the old `using test::G` would now resolve toward app::test, so the using-declarations need fully qualifying as tavrisk::test. ScriptedBoxes is pulled from app::test.

One thing to confirm is that LoadSettings and SpeedButton8Click really route every box through the overridable MessageBoxes, not straight to QMessageBox. If one of them does not, the scripted boxes would record nothing and a real box would block. The zero-count URL cases would then pass vacuously, so the refused cases are the ones that prove the routing. The build set-up also has to give this test program the shared Qt main, since nothing in the file creates an application any more.